When a string key inside a hash is changed in place and that entry is then removed, the hash index can stay wrong, so later SELECT and FIND on the remaining keys may fail. Removal should leave a complete, correct index even in this case.

Removing a key probably means hashing its current value, walking that bucket's chain and unlinking the matching entry. If the key string was changed in place, for example "abc" turned into "abq" by writing into its STR_HEAD, the entry is still filed under the old bucket. The walk then finds nothing, and the stale entry stays behind pointing at positions that shift once the key is gone. I want the remove path to treat "no entry where the key now hashes" as a sign the index is out of step, and rebuild it from the block. Searching every bucket for the lost entry would also work, but this case should be rare, and a rebuild is simpler and certainly correct. I still need to check where the remove code handles a missing entry today.

The test builds "abc" 1 "xyz" 2 "abc" 3, changes the first key in place and runs A_REMOVE. After that, expect_index_complete must pass, SELECT "xyz" must give 2, and FIND "abc" must land on the remaining "abc" at index 3, so the duplicate key is found correctly after the shift.